Loading or saving a large text file holds far more memory than it needs to. On load, the whole file is read into one buffer and only then split into lines. On save, the complete encoded content is built in memory before anything is written. With files of tens of megabytes, the fresh allocations and page faults cost more than the decoding itself. Loading and saving should work through the file in pieces rather than holding a full copy of the content. The results must stay the same: encoding detected from the byte-order mark (else code page 932), CR LF, LF or CR breaks, no extra line after a final break, and identical saved bytes.

Today the loader reads the entire file into a std::string, sized from fstat and grown by doubling, and hands it to DecodeTextLines. That function checks the byte-order mark and splits either bytes or UTF-16 units into lines. UTF-16 is first converted to a complete u16string copy. Saving calls EncodeTextLines, which returns one std::string holding the whole file, and then writes it. Each step therefore holds a second whole-file copy. The Cp932Converter also opens both conversion handles up front, even for pure ASCII.

I want a streaming decoder, TextLineReader, that is fed pieces of any size and appends to a lines vector. The hard part is the state that crosses piece boundaries. A piece can end with fewer than three bytes seen, before the BOM can be judged, so those bytes go into head_. A byte encoding keeps its unfinished line in partialBytes_, and UTF-16 keeps its unfinished line in partialUnits_. A UTF-16 unit can be split across two pieces, so its first byte waits in oddByte_. A CR can end one piece while the LF opens the next, so skipLF_ lets that LF be swallowed instead of producing an empty line. Finish completes the last line, judges a file shorter than three bytes, and must still turn an odd trailing byte into a replacement character, as the old Utf16Units did. DecodeTextLines stays as a wrapper that clears the vector and runs the reader over one piece, so its behaviour can be compared directly.

For encoding, EncodeTextLines can hand pieces to a callback and stop as soon as the callback returns false. That way SaveTextLines writes as it goes and a write error ends the work early. I'm keeping it a std::function rather than a template so the codec stays in its own translation unit. When I split UTF-16 into pieces, a surrogate pair must stay together. The loader reads through a fixed buffer of 1024 * 1024 bytes. For a regular file, a first pass with LineCountBound counts CR and LF bytes so the vector can be reserved once, then the file is rewound with lseek. I prefer this two-pass read to keeping the whole file in memory. On a read error the lines are cleared. Lazy opening of the converter handles, tracked by toOpened_ and fromOpened_, avoids needless setup for ASCII files.

Tests should feed the same content at every split size, down to one byte, and compare against the whole-buffer result. The cases to cover are a BOM split across pieces, CR and LF split across pieces, odd-length UTF-16 at the end, and surrogate pairs at piece boundaries on save. Inputs shorter than three bytes and empty input also need covering, as does a put callback that fails partway through.